The template page's orientation radio buttons and the layout sheet controller agree on orientation only through bare numbers. Zero means landscape and one means portrait. That mapping is written only in a comment. The view passes 1 and 0 to pageOrientationAction, and it compares pageOrientationColumn() against the same literals. The controller sets and tests those literals in several places. One transposed value would quietly swap portrait and landscape. I want named orientation values that the view and the controller share, with no change to behaviour.

Right now the view wires _pagePortrait to pageOrientationAction(1) and _pageLandscape to pageOrientationAction(0). In refresh() it checks each button by comparing pageOrientationColumn() against 1 and 0. The controller uses the same numbers. It defaults _pageOrientationColumn to 1. It forces 1 in goToStep when showsTemplateUnits() is true. In setFromProjectDescription it maps horizontalKey "YES" to 0 and anything else to 1. pageOrientationAction tests column == 0 against _landscapeOrientationSelected. The only thing that says 0 is landscape is a header comment. Nothing ties these literals together.

I'll put an enum inside the controller class, with LandscapeColumn = 0 and PortraitColumn = 1. Its underlying type is qint64, so it compares directly with pageOrientationColumn() and passes into pageOrientationAction(qint64) with no casts. I am not making it an enum class. A scoped enum would force conversions at every one of those call sites, and the public signature would need to change as well. Keeping the values 0 and 1 leaves behaviour unchanged, including the early return when the clicked button already matches the current orientation. In this file I replace the four literals in makeTemplatePage and refresh with the named values. The controller's assignments and comparisons get the same treatment. The currentRowChanged connection in makeFormatPage is only reflowed.

The template-units buttons still compare templateUnitsColumn() against 0 and 1. They probably deserve the same treatment later, but I'm leaving them alone for now. A test should check three things. After setFromProjectDescription with the horizontal key set to "YES", _pageLandscape is checked. After it with any other value, _pagePortrait is checked. Clicking the already-selected button does nothing, while clicking the other one flips the orientation and resets the selected row to 0.